The torsion spring check passes designs it should not. A coil twisted by a negative angle, or loaded with a negative moment, can have a large negative bending stress, and the check treats that as small. A spring rate of zero or below also gets through as long as the numbers stay finite. Input validation only happens when a design is read from members, so other callers get no validation. Sweeping many designs over one material is slow because the allowable bending table is rebuilt for every calculation and every check. Torsion should get the same treatment the extension spring is getting.

Today CalculateTorsion and CheckTorsion each call BendingDataOf. That function builds the full allowable bending table from the material record and interpolates σB, so one calculate-and-check pays for the table twice. PrepareMaterial already builds the torsional table once per material, and now it also builds the bending table, per-row bending stresses, coverage flags and the wire class. Torsion should be able to read from that. I'll move the body into a private Calculate that takes the record and the allowable bending stress in N/mm^2, and a private Check that takes only whether the table covers the wire. Then I'll give each public entry point two overloads. One takes a PreparedMaterial and goes through PreparedBendingAt. The other takes the MaterialTable and builds the table through BendingOf and TableValueAt, so existing callers keep working. TensileStrength is still interpolated from the record's rows inside Calculate.

The check only compares Stress2 against AllowableStress plus kStressCheckAllowance. With Angle1 ≤ Angle2 and a positive rate, stress rises with the angle, so the largest magnitude sits at one end. It is |Stress2| when Stress2 is the larger one, and -Stress1 when both are negative. Taking max(fabs(Stress2), -Stress1) covers both cases. When the angles are out of order, kAngleOrderLine already fails the design, so I don't need a cleverer bound there. I'll change the upper stress ratio warning to use the absolute value for the same reason. The extension file is getting this same treatment.

A spring rate at or below zero makes the design meaningless, and MaxAngle divides by it. So I'll report it under kFaultNotFinite, and I'll write it as !(SpringRate > 0) so that NaN is caught too. AllResultsFinite runs on every check. I'll read each field straight through its member pointer instead of building optionals through FieldValue, and treat an absent optional as 0. I'll also accumulate with &= so the loop has no early exit. It probably has to stay equivalent for fields that carry neither pointer, and that needs a look.

Validation currently lives in the members reader as ReadMaterial, with hand-written messages. I want a TorsionInputProblem that any caller can ask, built on the shared MaterialInputProblem, NotPositiveProblem, NegativeProblem, FiniteProblem and AngleProblem. The reader will then throw InputProblemMessage for whatever comes back. Not every field should be checked:
- Angles only matter in angle mode and moments only outside it, so the unused pair is skipped.
- Optional lengths left empty are skipped.
- TotalTurns must be positive.
- Among diameters, only WireDiameter and the one named by EnteredDiameterName(DiameterKind) are inputs, and the other two are derived.

This dispatch depends on the field names, so a renamed field would quietly drop out of validation. That is worth a comment or a test.

On the prepared path, PreparedRowOf matches diameters by bit pattern, so a -0 diameter does not take the +0 row. A diameter that isn't a table row falls back to interpolating the prepared bending table. Either way the result should equal what the MaterialTable overload gives.

Tests should cover these cases:
- A design whose negative Angle1 gives |Stress1| above the allowance fails with kBendingOverstressLine, while the same magnitudes inside the allowance pass.
- A zero spring rate produces the not-finite line.
- The prepared and table overloads give bit-identical results and checks, for a row diameter and for an off-row one.
- The reader rejects a bad MaterialNo, an unlisted wire diameter, non-positive turns and negative entered lengths.
- The reader ignores moments in angle mode.